Grain fades currently get their raised-cosine window from a fast cosine approximation that every renderer kernel recomputes per sample, even though fade length depends only on the sample rate. I want that work taken out of the per-sample path, with every code path still bit-identical to the plain reference loop, including at rates where the fade is not a whole number of samples.

Today Grain::prepare derives fadeLength from the sample rate and a file-local 0.05 s constant. The vectorised kernel's fillWindows then calls window() per sample: it takes the sample count from the start, or the distance from the end, and computes a FastMathApproximations cosine ramp. Because the fade depends only on the format, I can precompute it once per rate. A FadeTable owned outside the voice holds the window value at every whole sample 0 to floor(fadeLength). Grain::prepare then takes that table instead of a rate, keeps its length and data pointer, and hands both on through describe() in a new GrainBlock::fadeWindow. The kernel indexes the table with the sample count j for the fade-in and length - j for the fade-out. The caller has to keep fade segments inside the fade so the index stays in range.

The fade constant moves to FadeTable::fadeSeconds. The table must outlive the voice, and whoever calls prepare probably needs updating to own tables and pass them in. The comment in the kernel header is reworded to match. Tests should compare every path with the reference at 48 kHz and also at 22050 Hz, where the fade is 1102.5 samples. That second rate pins down that the table ends where the formula reaches 1, both for whole-block renders and for renders split mid-block.